Skin buttons cut off their captions when a skin uses a wide or large font. Labels already shrink a one-line caption to fit, but buttons do not. Both kinds of caption should always fit on one line, and labels and buttons should fit text the same way.

Today SkinLabel::paintEvent handles a non-wrapping caption itself. It measures the caption's horizontalAdvance with QFontMetrics and, if that is wider than the content area, scales the point size down in proportion. The size never goes below 6 points. SkinButton::paintEvent does no fitting at all and just paints with skinFont, so a wide skin font clips button text. I want a single helper beside skinFont in skin_painter that both widgets call. It should not copy the label's arithmetic. Scaling by advance assumes width grows in proportion to point size, and hinting and bold break that assumption. So the helper steps the size down by half a point, measuring each time with QFontMetricsF against the widget as paint device, until the text fits or the 6-point floor is reached. The label keeps its wordWrap check. The button passes width() minus a small margin.

For edge cases, text that still does not fit at 6 points stays at that size, and empty text leaves the font unchanged. A test should pin down that the fitted width is no larger than the target width, or that the size has reached 6 points. It should also check that a caption that already fits keeps its size. Once the label no longer uses std::max, it can drop its <algorithm> include.